The diff styling, the diff sheet background, the hunk header, the task composer background and the worker capacity bar each write their own literal RGB values inline. That makes the GUI's colours hard to find and tune, and easy to let drift apart. These colours should live with the rest of the shared palette so the whole look is defined in one place. Nothing should look different on screen.

GitDiffStyle's tint helpers (addedTint, removedTint, infoTint) build their colours with QColor::fromRgbF. So do textColor for additions and deletions and the coloured row grounds in backgroundColor. DiffRowsView paints hunk headers with its own literal, GitDiffView has its sheet gradient stops inline, the capacity bar hard-codes its two fill stops, and TaskComposerForm spells out three gradient stops. Other colours already come from Palette, such as Palette::sheetBackdrop and Palette::white, so these literals are just stragglers. I'm moving each one into Palette as a named inline accessor and having the call sites ask for it by name. Per-use opacity stays where it is: withAlpha keeps 0.72 and 0.70 on the row grounds, 0.80 on the hunk header, and 0.92 and 0.88 on the sheet stops. The palette holds the base hue and the painter decides how strongly it shows. Baking alpha into palette entries would hide those choices. The composer's last stop is the exception, since its 0.95 alpha is part of the literal itself, so it moves over intact.

The main risk is a silently changed value. Each accessor must return exactly the floats it replaces, keeping the composer's double literals as they are. Files that now call Palette directly, like DiffRowsView, need the Palette header included. Rendering should be unchanged. A useful check is that each GitDiffStyle function returns the same QColor as before for every LineKind.